The test that checks the blank character class is only space and tab packs a bitmask test, a comparison and a message stream into one unbraced loop statement. It is hard to read, and the same check should be stated more plainly.

BlankClassIsSpaceAndTab loops over every byte value from 0 to 255. For each, it masks rt::char_class with rt::CC_BLANK, compares the result against zero inside the EXPECT_EQ, and streams the code on a continuation line, all under a for with no braces. The check itself is right. The problem is that a gtest macro, which expands to an if/else, sits as the lone body of an unbraced loop and wraps across lines, so the intent is buried.

I give the loop braces and pull the membership test into a named const bool, blank, set from the masked class. Converting to bool does the same job as the explicit != 0. The EXPECT_EQ then reads as a plain comparison of blank against whether c is ' ' or '\t', and it still streams c so a failure names the byte. Behaviour stays the same. The test still covers every one of the 256 values and expects exactly the two blank characters.